The GDPR erasure confirmation for a client does not mention earlier stored prescription states. These states are health data, and they are erased or retained together with the prescriptions. Before confirming, the operator should see how many earlier prescription states will be deleted, or how many will be kept and for how many years, in the same way prescriptions and examinations are already listed.

Right now erasureQuestion builds two lists from the ErasurePlan. The "goes" list holds the personal fields, the removed prescriptions, examinations and consents. The "stays" list holds work orders, and kept prescriptions and kept examinations with the retention years. The plan now gets historyRemoved and historyKept. planErasure fills exactly one of them, depending on keepPrescriptions, from a count of recept_elozmeny rows. erase deletes those rows only when historyRemoved is positive. The question text knows nothing about them yet, so the operator would confirm without seeing that part.

I add one line to each list, worded "korábbi recept-állapot". It uses the same zero-guard pattern as the other entries, so a client with no history shows nothing extra. It sits right after the matching prescription line because the two move together. The kept line repeats the retentionYears note, as the kept prescriptions line does. Since only one of the counters is set, the history shows up in one list at most. A test should build a plan with historyRemoved set and check the text in "Törlődik". A second plan with historyKept set should show the text in the kept part with the year count. A plan with both at zero should show no history line.